Several end-to-end tests that drive the CLI's `watch` command each carry their own hand-written loop that reads the child process's stdout until a progress line appears. The wedge-watch test hard-codes a 30-second limit inside its copy. The service-retry test has a near-identical copy that takes a limit. The replug test inlines the same logic. The copies can drift, and any fix has to be made in each one. All these tests should share one way of waiting for output, each with its own stated time limit.

In this wedge test, a file-local `WaitFor` takes the process, the text to look for and the output buffer. It sets a deadline of `Scaled(std::chrono::seconds(30))`. Until then it calls `waitForReadyRead(100)`, appends `readAllStandardOutput()` to `out`, and returns true once the text appears. The service-retry test has the same loop with a `std::chrono::seconds` limit parameter. The replug test builds the same thing from `WaitUntil` with a lambda that waits 50 ms per read. These are three copies of one idea.

I'm adding one helper next to `StartCli` and `RunCli` in the shared test support: `WaitForOutput(process, text, out, limit)`, with `limit` as `std::chrono::milliseconds`. That matches `RunCli`, and `seconds` arguments convert to it implicitly. It keeps the existing behaviour: the limit goes through `Scaled`, it polls in 100 ms steps, and it accumulates into the caller's `out` so the assertion message can print everything read. Accumulating matters for this test. The second wait reuses the same `out` after the scanner is unplugged, so text from the first phase is already in the buffer. That is harmless here because "No scanner attached" differs from the earlier lines. I'm making the limit required rather than defaulting it, so every call site states its wait. Here that is the same 30 seconds the local copy had.

The other tests switch over at the same time: the service-retry test keeps its 20 and 60 seconds, and the replug test keeps 60. Its poll interval changes from 50 to 100 ms, which should not matter for a 60-second wait. No new test is needed. The existing assertions on the progress lines, with the same limits, are what should keep passing.